Reading and writing pay amount fields during recalculation is slower than it needs to be. Every read parses the text through the general number reader. Every write builds a fresh string, even when the value has not changed. Nearly all amounts are whole numbers, so this common path should be cheap. The field text and the values read back must stay exactly as they are today.

Today `PayRecord::V` checks `holdsMark` and then parses the field with `Val`. The inline `setField(int, double)` always assigns `PlainNumber(value)`, which allocates a new QString. Almost every field holds a plain whole number. So the fast path reads up to fifteen digits, with an optional sign, directly into a double. I check that fast path before `holdsMark`: a text made only of digits cannot be the 범위초과 mark, so the mark still reads as infinity. On the write side, whole values are rendered into a stack buffer of digits with `PlainWholeText`. If the field already equals that text, nothing is done. Otherwise the text is copied into the field's own storage via resize. `PlainNumber` reuses the same digit writer, so the two cannot drift apart.

The edge cases are zero, which must come out as "0" and never "-0"; negative values; and values at or past the ±9e15 bound, which fall back to `PlainNumber`. I also replace the log10/pow digit count in `PlainNumber` with a lookup in an exact power-of-ten table. A test should compare the field text and the bit pattern of `V` against the earlier reference formatting over many hard numbers. The values should be written one after another into the same field, so shrinking and growing text is covered.